WithEvents variables are not handled properly by the refactoring tool. Renaming one breaks the link to its event procedures, because their names carry the variable's name. These variables should never be renamed. Instead they should be listed for manual checking, so users know to review them by hand and are not misled into thinking they were handled automatically.

Today manual_check_rows lists Variant globals other than constants and "site", then every repeated declaration of a global name, then procedures over 60 lines. A WithEvents variable can be a Variant global and so would land in the Variant section. Nothing marks it as unrenamable, yet its event procedures take the name "var_Event", so renaming the variable silently breaks event binding. I want WithEvents variables kept out of the rename set and given their own section in the Manual Check Required sheet, placed after the repeated declarations and before the long procedures. I am also excluding them from the Variant section so no row shows up twice. The header comment must say both things.

The count-column comment near report_file_path also needs updating. The dry-run report now counts by the rename scope rules (row_reaches), not by the textual reference map, so that comment should say the textual counts belong to the variable issue sheets only. Tests should check three things: a WithEvents Variant global appears once, in the WithEvents section; ordering across the sections holds; and the rename map never contains a WithEvents variable.